A timed port beacon in the simulator never goes off. If the diag beacon request asks for N seconds, the port keeps reporting beacon on forever, and the far-end switch port keeps beaconing with it, until someone turns it off by hand. Real firmware stops the beacon when the time runs out. Tools that poll the port attributes, or that check whether another port is beaconing, should see it end the same way.

Today sim_diag_beacon sets port.beacon, link_e2e_beacon and beacon_seconds from the request, but nothing ever looks at beacon_seconds again. The state is saved between calls, and each ioctl is a separate invocation, so no timer can switch the beacon off. The only workable approach is to record when the beacon should stop and check that on read. I'll add beacon_until_ms to sim_port_state and persist it in the port JSON, reading it with a default of 0 so older saved state still loads. The value is an absolute wall-clock time in milliseconds, not the host's clock_ms. clock_ms only moves when the host's programs wait, and a beacon has to lapse in real time.

The helpers go next to sim_port_has_link. sim_beacon_end_ms returns 0 when seconds is 0, meaning the beacon runs until turned off. sim_beacon_lapse clears beacon, link_e2e_beacon, beacon_seconds and beacon_until_ms, and returns true, only when a timed beacon has passed its end. The true result lets sim_port_get_attr set call.changed so the cleared state gets stored. The lapse check runs before the port reference is taken, so the answer reports the beacon as off. other_port_beaconing also has to lapse each peer port before reading its link_e2e_beacon. Tests should pin down that a 0-second beacon persists, that a timed beacon reads as on before its end and off after, and that the cleared state is saved.